When a word-processor action passes its checks but a later document call fails partway, for example on a document a peer wrote in a shape the model cannot edit, the failure is silently dropped. Whatever the action already wrote stays pending on the replica, and the next commit carries half an action. An action should be all or nothing: a failure should be reported with its cause, and none of the partial edit should survive into a later commit. The agent's own reply, which also begins with its name, should also never keep it on a document nobody is asking it about.

Today the edit helpers return nothing. `splice`, `set_kind` and `set_attr` discard the results of the `DocMut` calls with `(void)`, on the grounds that the checks already passed. `perform` for each action returns void, and `apply` ignores whatever happens after `passes_splice` or the other checks. If a later step fails, the earlier steps' operations stay open in the document and the caller sees success. That is how half an edit ends up in a commit.

My plan is to make every helper and every `perform` overload return `Status` or `Result` and propagate the first failure. `created` turns a missing id into an error, and `settle_changes` stops at the first change that fails to settle. In `apply` I record `pending_ops()` before editing. On failure I roll back only if that count was zero, because a non-zero count means the caller opened its own transaction, and discarding it would destroy work that is not mine. The reported error is `kEditFailed` followed by the underlying message. I prefer this to making each helper undo its own writes: a single rollback at the action boundary is simpler, and it cannot miss a step.

The local-apply path used by the tests passes its own lambda rather than going through `apply`. So `apply_locally` probably needs the same guarantee, and I still need to check whether it rolls back pending operations when the callback fails. The test should exercise exactly that. It splices "half" into the block and then returns a failure, and it should then assert that the outcome is an error, that `pending_ops()` is 0, and that after an explicit `commit()` the heads are unchanged and the text is still "abcdef". The explicit commit is what proves nothing half-written leaks into the next commit.

Separately, I want a sorting test for the agent's own reply. It rewrites the current document's block locally to "Claude: I can't \"sing\"." and then delivers a snapshot from bob addressed to the agent. The primary should switch to that document. This pins down that text beginning with the agent's name but asking nothing does not count as a held instruction. The quotes in the reply guard against parsing that trips on punctuation.